Today "Save as" works only when a task uses a built-in profile. A task on a user's own profile cannot be saved again as a new profile. User profiles also cannot be renamed or deleted. And their menu items give no hint of what settings they hold. Users need to manage and recognise their saved profiles.

In this header, CanSaveAs(task, builtInHigh) says a task can be saved only when its profile is built-in. The settings form uses it to enable its "Save as" button. As a result, a task already on a user profile cannot be saved again. I want any task with a profile to qualify, so the builtInHigh argument goes away. The base for the new profile then comes from the user profile's own base. That resolution sits in SaveUserProfile, whose NotBuiltIn result probably becomes NoProfile. I also declare Describe(profile). It produces the text for a user profile's menu item: the source profile's name, then the video and audio settings. The header comment gives the intended format as an example.

Every caller of CanSaveAs needs its second argument dropped. The form also gains Rename and Delete buttons. These are enabled only for profiles that User.ini holds. Tests should cover these cases:
- CanSaveAs is true for both built-in and user profiles, and false for a task with no profile.
- Describe matches the example format, including fractional fps such as 29.97.
- Describe handles a user profile whose base is not built-in; per AppendUserProfile's comment, such a profile starts from an empty record.